The test for a lost commit reply only covers the quiet case: after our delete or change, nothing else touches the row. A check that simply looks at the row afterwards would pass it just as well as one that reads the transaction's own token. I want the test to cover another station that is waiting to save the same row when our reply is lost. Its save lands right after ours, as a freed number taken again or a changed row changed again. Both saves must be kept, in order, and our commit must still read as kept.

The test writes in a transaction, has the relay drop the reply to COMMIT, and calls rt::data::commit(). It expects the commit to report success and then checks the row. For the delete it expects no row with id=1. For the change it expects one row with id=2 and name 'Moja'. At the end it expects a single token left. Those checks only show that the row ended up as we wrote it. They would also pass if the lost-reply check compared row data instead of reading the transaction's own token. The test pins down the outcome, not the way the outcome is found, and the case that would tell the two apart is not tested.

That case is another station queued on the same row lock. Once our commit lands, its save goes in at once. After a delete, it inserts id 1 again. After a change, it changes the same row again. A data-based check would then see the row present, or the name not equal to ours, and wrongly report our commit as lost. So each case needs three parts: our write, the other station's SQL, and the row both saves leave behind. I'll make a small struct with a name for SCOPED_TRACE and use it instead of the current pair and the parallel list of expected counts. The other station's insert puts back id 1 as 'Druga'. Its update appends '+Druga' to the name, so 'Moja+Druga' shows that both changes happened and in which order. Each expected count becomes "1".

The timing matters. I do our write first, so we hold the lock. Then a thread begins a transaction on other_ with a 60s bound, runs its SQL and commits. I wait in someoneWaitsForALock() until that thread is actually blocked, and only then drop the reply and commit. If the wait never happens, I must not commit. Instead I roll back so the thread can finish. Then I join it, and only after the join do I fail on `met`. Asserting before the join would leave the thread running and holding references. The result of the other station's save is checked as well.

someoneWaitsForALock() currently polls INNODB_TRX through seen() on this process's connections. The referential-integrity test already explains why that is not reliable: the driver runs one call of a process at a time while a statement of that process waits for a lock. That test asks the command-line client from a separate process instead. I'll move that popen helper into shared test support as testsupport::lockWaiter() and use it in both places. This also removes the duplicated firstLine and command-building code from the other test.

The final token count changes too. The other station saves once in each case. Each station probably keeps only its last token until its next save removes it. So after our last save clears our earlier token, one token should remain for us and one for the other station, which makes the expected count "2". How other_ records its tokens through a raw execute is worth checking before I rely on that number.